The solid-colour span fill in each blend mode keeps a cached row pointer and a comment saying spans arrive row by row. The destination address for each span should be computed directly and correctly, with no ordering assumption and no out-of-range intermediate pointer when the offset is negative.

Right now `solidRun` remembers `rowY` and `row`, and refreshes `row` on the first span and when `s.y` changes. It forms `row` as `target.row(s.y + offsetY) + offsetX` and then adds `s.x`. The cache is correct in any order, because it is keyed on `s.y`. But the pointer `row + offsetX` is built before `s.x` is added. With a negative `offsetX`, that pointer can point before the row's start even when the final pixel is inside it. That is probably undefined pointer arithmetic. The saving is also small, since `target.row` is likely just a multiply and an add.

So I'll drop the cache. Each span gets `target.row(s.y + offsetY) + (s.x + offsetX)`, which adds the column as one integer. I'll also cut the row-by-row claim from the comment. The single-pixel fast path and the blend calls stay as they are.

A test should fill spans with negative offsets, spans out of row order, and both single-pixel and long spans. It should check the written pixels against a reference.